The "BTN_OFONT" button font is declared in several places: in the reports namespace, in the launcher's header and in the companies screen's header. Screens that should share one button font each use their own copy. I want one shared button-font variable that every screen and report uses, so the ribbon and dialog buttons are consistent and the duplicate declarations go away.

In this file, makeControl builds each TRBtn with BTN_OFONT.get(), and CONFIMPR declares BTN_OFONT with a bold "Arial Black" at -13. The name is unqualified, so it resolves to whichever BTN_OFONT is visible here. There are other definitions, such as reports::BTN_OFONT and the one in the companies header, all holding the same "BTN_OFONT" key. Keeping several typed definitions of one name is fragile. Reports use a FontVar type while other places use rt::Var<gui::FontP>, and a file that sees more than one of them becomes ambiguous.

I'm moving the single definition into utileria, reachable through launcher/helpers/fuentes.h, and deleting the others. I prefer qualifying every use site as utileria::BTN_OFONT over adding a using-declaration, because that makes the origin explicit. This file probably gets the header through an existing include, but I should check that. A test should confirm that the font declared here is the one TPreview's wide bar buttons read back.